The crawl-finished notice puts its countdown in the window caption ("Crawl finished (3)", "(2)" and so on), so the title keeps changing each second. When more than one notice opens, each new one lands on top of the earlier one and hides it. Keep the caption as the plain title and show the time left inside the window. Stack new notices below the ones already open so none covers another. The window must also lay out cleanly in English and in the numbered-text mode, like the other windows that now get layout checks.

Today the notice window counts down by rewriting its title: the test collects the caption after each clock step and expects "Crawl finished (3)" down to "Crawl finished (0)", and after one more step the window destroys itself. A second notice opened with a ten-second wait gets the title "Two (10)". The count follows the injected clock, not the number of timer ticks, which is why the test shortens `tiWait` to 1 ms and waits for a change after each `clock.advance(1)`. Nothing in the test says where a second window appears. It is probably at the same default position, so it lands on the first.

The caption is a poor place for a countdown. It changes every second, it shows up that way in the task bar, and a translated title with a number tacked on can get cut off. I will move the count into the body as a progress bar named `pbWait` and leave the title as the text the caller passed. A bar needs no extra translated words and takes no label width. A second label with "(3)" would also work, but it would need its own text in every language and its own room in the layout. The bar's value should run 3, 2, 1, 0 as the clock moves. The window should still close on the step after 0, and the title should stay "Crawl finished" the whole time. In the test I will spy on `valueChanged` instead of `windowTitleChanged`, collect the values, and check the title at each step.

For several notices at once, each new window should take a place below the ones already open. The test checks two things: the two frame geometries do not intersect, and the second window's y is greater than the first's. Using frame geometry rather than plain geometry matters, because the title bar is part of what would cover the other window. I still need to look at how placement behaves near the bottom of the screen. That edge case stays outside this test, and I will not claim anything about it here. The existing check still holds: OK closes only the first window and one notice stays open.

The other window tests are replacing their screenshot dumps with a layout check that runs once for each language setting. The notice window should get the same check. That means registering the foundation window texts with form translation for the test, then clearing them afterwards so later tests are unaffected. The sample message should be realistic. I will use a two-line "Crawl finished. Time taken:" text with a time under it, so the check catches an info label too small for a line break. The info label still shows plain text, as the first test already expects for the bold markup.

Other parts still need a look. The notice window's own code has to build and update the bar and stop touching the title. Its placement logic has to know about open notices. The foundation text procedures have to cover this window's texts, probably only the OK button and whatever the bar shows.

The tests should pin down the bar values in order, the fixed title, self-closing after zero, the non-overlapping downward stacking, and a clean layout check in every language mode. The unattended-run test stays as it is.